Every Box operation (notification pages, marking a notification fetched, the participant directory, downloads) builds its own HTTP round trip. Each one wraps the request in WithRequestURL, checks the status and reads or parses the body in its own way. The copies drift apart, so the same request failure can be reported differently. One shared way is wanted to send a GET or PUT to the Box and get a checked answer, with the request's full URL on the error.

Right now each caller repeats the same pattern. ReadNotificationPages calls Get, runs CheckStatusOfListAnswer and then ParseBoxAnswer with BaseURL plus the path. ProcessNotification serialises an object, sets ContentType and Puts it, then calls CheckHTTPResponse with an empty body. LoadParticipantPages reads into a TMemoryStream before it parses. RetrieveDownloads does its own Get, check and Parse. I want these four shapes to live on the session class as public members. The first returns a checked body. The second returns JSON that must parse. The third returns JSON that may be missing and is logged instead of raised, which is the list behaviour. The fourth does a PUT that only checks the status. All of them go through WithRequestURL, so the URL ends up on the last line of the same exception object, and a private helper does the shared Get-and-check.

The participant loop has a catch. Its page limit and its self-link check used to run inside WithRequestURL and so picked up the URL that way. Once that wrapping is gone, those two errors need to add the URL themselves in the same form. The PUT keeps passing an empty body to CheckHTTPResponse, so an error is still reported by its status line. Tests should check four things. An empty or non-JSON answer raises from the strict JSON GET. The same answer to the list GET is logged and yields nothing. The URL appears on failures. The PUT ignores the response body.